Label templates cannot print GS1 barcodes (GS1-128, GS1 DataMatrix, GS1 QR). They also cannot build a barcode's or text's content from several record fields mixed with literal text. Logistics labels such as SSCC pallet labels need both. Authors should also be able to omit the GS1 check digits and have them computed.

Today a ValueSource has four kinds: a literal, a field of the current record, a formula's text, or a caption printed in the run's language. A barcode takes only one of these, so an element string such as "(00)…(02)…(37)…" cannot come from a template. The parser also limits barcode types to code128, ean13, qrcode and datamatrix. I am adding a Composed kind whose text holds the composition as written. Its parsing belongs in composed_text.h, so the designer, parser and layouter share one reading. A Formula could probably have done this job, but formulas are not shaped like GS1 field-by-field composition.

BarcodeItem gains addCheckDigits, defaulting to false, so existing templates still mean verify. It is set from a check-digits attribute and rejected for non-GS1 kinds. Keys are written without their check digit, and the digit is added. The layouter checks GS1 data before any page is drawn. Composed parts drop each field's trailing blanks. Tests should cover verify versus add, the non-GS1 rejection, and the composed output.